The log viewer's results server lives in the generic `server` module under `server/viewer/`, even though it depends on the archive index and the log commands. It should sit with the other log commands under `zolto/log/commands/server/`. The serve command must keep building and working the same way once it moves.

Today the serve command includes `server/viewer/logviewer.hpp` and builds a `server::LogViewerServer` over the `ArchiveManager`. That puts a component that knows about archives and commands inside the HTTP layer's namespace and directory, which inverts the dependency. So the viewer moves to `zolto/log/commands/server/` and into `zolto::log::commands::server`. Inside that namespace, the HTTP layer has to be reached as `::server`, pulled in through using-declarations. In the serve command, the `cmd` alias already names `zolto::log::commands`, so the construction becomes `cmd::server::LogViewerServer`. `server::HttpOptions` stays unqualified and still resolves to the HTTP layer.

The name `server` is now ambiguous, so I need to check every unqualified `server::` in files that open `zolto::log::commands`. Wherever the local `server` namespace is visible, those uses would resolve to it. I also need to update the viewer test's includes, its namespace qualifiers, and its `http_client.hpp` path, plus the build files. No new behaviour comes with this. The existing route tests should still pass, including `max_page_limit`, allowed origins and the page limits.